Forms converted from binary to text are sometimes cut short or rejected by the form grammar. The "end" keyword still closes an object when it is really a property named end ("end = 1"). A name that holds non-ASCII letters is also not treated as one name. The parser base has to let a grammar decide what counts as a name character and where a word literal may end, so that such forms parse object by object.

Today the parser keeps a free function, IsNameChar, in an anonymous helper area of the engine. It accepts only ASCII letters, digits and underscore. MatchAlternative uses it directly: a word literal fails when the next position holds such a character. The form grammar cannot change that. It cannot say that a character from code 128 up continues a name, and it cannot say that "end" followed by "=" or "." is a property name rather than a closing keyword. So I am moving the check onto TLL1Parser as two virtual const members. IsNameChar keeps the old ASCII rule. IsWordEnd(pos) is true when pos is past the end of the text or the character there is not a name character. MatchAlternative then asks only IsWordEnd.

This is better than a flag or an extra list of forbidden followers, because a derived parser can look ahead over delimiters itself. TFormParser will do that, and will widen IsNameChar to non-ASCII. The default behaviour stays exactly as before, including at the end of text. The header has to declare both members, and its comment should point to IsNameChar. Tests should check that "EndDate" and "end = 1" stay properties and that every object of a converted binary form parses.